The effect-chain and modulation-routing menu on the FX page opens its load and save choosers in the data directory's "presets" folder. The name is built in lowercase, but the factory library spells it "Presets". On a case-sensitive file system that folder is not found, and the choosers start somewhere unhelpful. Saving also keeps whatever name is typed, so a name without ".oec" or ".orvmod" becomes a file the load chooser's pattern does not list. The choosers should start in the library's presets folder, whatever its case, or in the data directory when there is none. Saved files should always carry the right extension.

Today `mainMenuChosen` picks a flags value: `openFiles` (5) for load, `saveFiles` (134) for save. It then calls `chooseFile` once, with `presetsFolder()` as the start folder. That folder is the data directory plus a lowercase "presets" child. Two things go wrong. First, the factory folder is "Presets", so the lowercase lookup fails on case-sensitive systems. Second, flag 134 only gives a save chooser with an overwrite warning. The platform choosers do not add the pattern's extension to a typed name. As a result, "MyChain" saves as a bare file the "*.oec" filter hides.

Other editors in the project are moving to shared helpers in `UserDialogs`. These are `startFolder`, which finds a named child in any case or falls back to the data directory, and `chooseFileToSave`, which appends the pattern's extension. I'll use the same helpers here rather than patch the case or the extension locally. I'll pass false for the create argument, because the FX page should not make a folder in the library. The main preset editor drops its own extension fix-up, because `chooseFileToSave` now appends the extension.

To do that, I'll pull the callback out into a local `done` lambda. Load keeps `chooseFile` with `openFiles`. Save goes through `chooseFileToSave`, and the `saveFiles` constant goes away. The callback's handling of a null editor or an empty or default file stays as it is. Tests should pin down two things. A "Presets" folder must be found as the start folder, and a missing one must fall back to the data directory. Saving "foo" as a modulation routing must produce "foo.orvmod", and a name already ending in the extension must not get it twice.